Exporting a whole contact table first builds every record in memory and then the complete file text. Importing likewise reads every record into a list before the rules are applied and the rows are stored. With tens of thousands of contacts this costs memory and time for copies nobody needs. I want both directions to work record by record and give exactly the same result as now: byte-identical files, the same import summary and rows. A failed export must leave the previous file untouched, and an import must be all-or-nothing, including when the user cancels it.

Today an export of the table goes through `exchange::recordsOf(db.table.all())` to get a `ContactRecords` list, and then `exportBytes` turns the list into one byte array. An import reads the file, then `readCsv` or `readVCards` builds the records, and `importContacts` applies the rules and stores them. Both paths hold the whole data set at least twice. I'll add a streaming export, `exportTable`, which feeds rows through the writers straight into the output file. I'll also add a streaming import, `importBytes`, which hands each parsed record to the table as it goes. The existing list-based functions stay, and that is useful: they are the oracle the tests compare against.

For the export, the writer keeps a buffer and flushes it to the file in pieces. So a test has to cover text larger than that buffer. I'll use fixtures of 6000 vCard contacts and 15000 GBK CSV contacts for that. The text rows must cover what the stored-text decoding has to get right: a leading U+FEFF, a character off the basic plane, a NULL column, CRLF inside an address, semicolons, commas and backslashes that vCard escapes, quotes, a leading "=" for the formula guard, and an address long enough to fold. GBK cannot hold the emoji or the BOM row, so those rows are only inserted for UTF-8. I'll compare sizes first, so a mismatch reports something readable. The file should still end up with 600 permissions.

The harder export case is failure late in the stream. A GBK export that meets an emoji after a megabyte has been written must throw an `ExchangeError` that names the line, "第 15002 行". The earlier file must stay as it was, and no temporary file may be left in the directory. Listing hidden files as well checks the second point.

For the import, the rules that depend on earlier records must behave exactly as before. These are duplicates against stored rows and against earlier lines, too-long names, mobiles and QQ numbers that are left out, control characters and multi-line quoted names. The test will run both paths on identical fixtures and compare `imported`, `summaryLine`, `skippedLines`, `leftOutLines` and the resulting rows. It also covers a dry run and a vCard file with "0086" and an over-long QQ. Because records are stored on the way, the import needs a transaction. Three things must leave the table as it was: a malformed record at the end, a row the database refuses (I'll use a trigger that raises, surfacing as `txl::DataError`), and a progress callback that returns false after 2000 records. Afterwards the same connection must still import all 2500 rows, which proves the transaction was closed properly.

Streaming makes the per-record helpers hot, and `normalizedMobile` currently builds a QString and runs a regular expression for every value. I'll replace it with a fixed stack buffer of 15 units. Anything longer is no mobile and is returned as is. Then it strips the "+86", "0086" or "86" prefix and checks for eleven ASCII digits starting with 1. When nothing changes it returns the input, which stays shared. The check must accept only ASCII digits. The tests I'll add pin that down: full-width digits, one full-width digit at the end, "+86" alone, and eleven digits not starting with 1 all stay as typed. `normalizedSex` gets a fast path for "男" and "女".

Elsewhere, `readContactsFile` becomes a reader of raw bytes, so parsing can happen during the import itself. The vCard reader needs to accept a null sink, which only checks the file's shape. UTF-8 with a byte-order mark goes through `normalizedBytes`. The reader tests also get a CSV case with fields of every length, because the unquoted-field scan works several bytes at a time.